When saving a form's state fails, for instance because the disk is full, the message shows a raw system error text that says little about the cause, and it can be in another language. A failed save can also leave behind an empty data folder that it had just created. Reading state has the same problem: unreadable files get the same raw text, and an oversized dataset file gets a meaningless reason. Every save and read failure should give a clear Portuguese reason, such as a full disk, and a save that does not happen should leave no new empty folder.

Today each dataset is staged by writing a temporary file beside its target. The write counts as good when `f.write` returns the full size and `f.flush()` succeeds. If it fails, the message appends `f.errorString()`. That string is Qt's own wording, and it does not say plainly that the disk refused the bytes. `ReadFormState` does the same when opening or reading the main file. Per dataset, it folds the open failure and the size check into a single condition and uses `f.errorString()` for both. When the file opens fine but is larger than `kMaxStateFile`, that string carries no useful reason.

Other places that write files are being moved onto one shared checked-write path with reasons taken from the file error, and this helper should speak the same language. I use `wroteWhole(f, bytes.size())` in place of the bare flush. That way a short or refused write counts as a failure even when the buffered write reported the full size. I keep the `QFileDevice::FileError` before closing and turn it into text with `reasonPhrase(writeFailureReason(target, error, bytes.size()))`. Passing the size probably lets the reason tell a full disk apart from other failures, and I need to check that this three-argument form exists. On the read side, `reasonPhrase(readFailureReason(path, error))` replaces the raw text at all three read sites. The oversized dataset case gets its own branch with the same "demasiado grande" wording the main file already uses.

I don't switch the staging to `QSaveFile`, even though that is the obvious atomic-write tool and its include is here. The staging set exists so that all datasets switch in together, or none do. A per-file commit would break that. The include goes away because nothing uses it.

The folder is a separate issue. `SaveFormState` runs `mkpath` on the dataset folder and then may fail at staging or at `switchIn`. When it does, a folder it has just created stays behind. I record whether the folder existed before `mkpath`. A small guard object holds the path only when the save created it, and its destructor calls `QDir().rmdir` unless `saved` was set just before the successful return. Because it is a destructor, every early `failure(...)` return after the folder is made is covered without repeating cleanup code. `rmdir` only removes an empty directory. So if `switchIn` has already placed some files, or anything else is there, nothing is deleted, and a folder that existed before is never touched. The guard is declared after the mkpath check, so a failed `mkpath` has nothing to undo. Nested parents created by `mkpath` would still remain. That seems acceptable, but I should confirm the state folder is normally one level deep.

The remaining risk is a `switchIn` that partly succeeds and then fails. The folder then holds files and the guard leaves it alone. That matches the "only while empty" intent.

For tests, the `SaveStep::CreateFolder` and `SaveStep::WriteTemporary` injection points already exist. An injected temporary-write failure into a folder that did not exist should leave no folder behind, and its message should carry the translated reason instead of Qt text. The same failure into an existing folder must keep the folder. A successful save must keep a newly made folder. On the read side, one test should cover a dataset file larger than `kMaxStateFile` and check for the size message. Another should cover an unreadable main file and check that the message is the Portuguese reason phrase.